The reading-order record kept for each object whose values reached grid rows is consulted before every update of those rows. Today it keeps its field reading numbers in a separately allocated vector. That means an extra allocation per object and a pointer chase on every check. This cost sits on the hot update path for a very common case, since most reports set only a handful of fields.

The check should touch one block of memory, and the record should be a single allocation. Admission behaviour must stay exactly the same.

Right now CReadingOrder::Admit keeps m_fields, a vector of (fid, reading) pairs read after m_whole. A whole-object packet (FidAll) raises m_whole, erases the older pairs with remove_if, and reports the survivors in keep. A single-field packet searches linearly for its fid. It rejects a reading older than the stored one, updates it otherwise, and appends it when the fid is new. Because every record lives behind std::make_unique, the vector's buffer is a second allocation. Most objects set a handful of fields, a price report four to six, per the header note.

My plan is a small inline array of kInlineFields (6) Field entries, followed by an overflow m_moreFields vector. Count() and At() hide the split, so the search and the update stay one loop. Append fills the inline slots first. I am not switching to a map, because for a handful of entries a linear scan over contiguous memory beats it, and a map still allocates.

The snapshot compaction needs care. It has to keep order and copy each survivor down through At(kept++). Afterwards it sets m_inlineCount to min(kept, kInlineFields) and shrinks m_moreFields to kept minus that. I copy each field by value before writing, so an aliased slot cannot cause trouble.

Tests should cover these cases:
- Six fields or fewer, then more than six, so the spill into the vector is exercised.
- A snapshot that drops a mix of inline and overflow entries, checking that the order in keep is preserved and that later lookups still find survivors that have moved into inline slots.
- Stale readings still being rejected on both sides of the split.